Pages whose charset is GBK, gb2312 or another name for code page 936 lose characters when decoded. iconv's tables for these names lack codes such as ǹ, ḿ and the user-defined areas. Those pages should come through with every code-page-936 character intact, because dictionary pages use them.

Today decode_page sends every declared charset through convert_charset into UTF-16LE. It then turns the result into GBK, and a charset iconv does not know gives nullopt. For the names of code page 936 ("gbk", "gb2312", "cp936", "ms936", "windows-936", "x-gbk"), iconv's mapping misses codes that the page can hold. So pinyin letters like ǹ and ḿ and the user-defined areas come out as replacement characters. ansi_to_wide and wide_to_ansi now run through the widget's GBK codec, not iconv. My plan is this: when the charset names code page 936 in any letter case, the page bytes already are that encoding. In that case I turn them into text with common::to_text and round-trip them through ansi_to_wide and wide_to_ansi. That keeps every code without adding a second table. I match the names with common::text_compare without case, using std::any_of over a fixed list.

Other charsets still go through iconv as before. The round trip also stops at a zero byte, just as those converters do. The HTTP test should fetch a page labelled GBK that carries ǹg, ḿ and a user-defined code. It should check that the body bytes come back unchanged, next to the same text served as UTF-8.